If the game or the viewer is cut off partway through saving, the temporary file it was writing is left on disk. Nothing removes these leftovers, so they pile up over time in the settings folder, the program folder, Masters and Saves. At start-up the game should clear away its own stale temporary files. It must not touch a temporary file that another running instance may still be writing, and it must leave alone any user file whose name only looks similar. This keeps the folders tidy without risking anyone's save.

Today `FinishStartUp` migrates old files, reads `LastSave`, closes the settings store and then picks the start-up puzzle. No step looks for leftovers from an earlier write. The durable write path creates a hidden temporary file and renames it over the target. If the process dies before the rename, the temporary file is left behind. That covers every folder the game or viewer writes to: the settings folder, the executable folder (the link file lives beside the programs), Masters and Saves. Right after `CloseSettings` is a natural place to sweep them, because all four paths are known by then.

I won't delete every match. A second instance, or the viewer, may be in the middle of its own write, and deleting its temporary file would make its rename fail. So only files whose last write time is clearly old get removed. Matching also has to be strict. The name must be exactly a leading `.deradu-`, eight lowercase hex digits and `.tmp`. Seven digits, uppercase hex, a prefix before the dot, or an ordinary name like `game.ssv.tmp` must all survive, because those could belong to the player.

The test should pin exactly that. I create Masters and Saves and an ini with `MoveFiles = 3` so start-up runs normally. Then I write a table of names, backdate the "old" ones by an hour using `std::filesystem::last_write_time` (which needs `<chrono>`), call `Start()`, and check each file's existence against its expected outcome. The fresh, well-formed name stays, which covers the other-process case. The malformed names stay even when old.